Macro files saved by older editors end their lines with a bare carriage return. Today such a file reads as one long line with CRs left inside it, so its commands never run as intended. A lone CR should end a line just as CRLF and LF do. Separately, pointing the macro reader at something that is not a regular file, such as /dev/zero, must fail with a clear message instead of reading forever.

SplitMacroLines currently splits only on LF, removing a CR that comes just before it. Any other CR stays inside the line, so ".SA1,2\r" comes back as the single line ".SA1,2\r", and a CR-only file becomes one line. I want a bare CR to end a line too. CRLF must still count as a single break, so "a\r\nb" does not gain an empty line between a and b. Two CRs in a row should give an empty line, so "a\r\rb" splits into "a", "", "b". A trailing terminator should not add a final empty line: ".SA1,2\r.SA3,4\r" gives exactly two lines, and an empty input still gives an empty list. The test keeps its existing CRLF and LF cases, replaces the old case where a CR stayed in the line, and is renamed to match the new rule.

ReadMacroFile already reports a missing file and a folder. A device like /dev/zero passes both checks and then never reaches end of file. I will check that the path is a regular file before opening it, and report "is not a regular file." in the same style as the other errors. The CLI tests expect that same wording for FIFOs and also refuse /dev/zero, so the check probably belongs in a helper the CLI shares; that still needs a look. The test should run ReadMacroFile on /dev/zero and assert both the failure and the message.